The playback context tracks how far the read thread has got with opening a file as a bare integer: 0, 1, -1 and -2, with the meaning of each spread across the Open wait and the read thread. Opening the input also reports success with C-style 0 and -1. The clock and sleep helpers and the scaler flags are private to this source file, so other player code cannot share the same playback clock. The open states should be named and self-describing, opening should report plain success or failure, and the timing helpers should be shareable, with playback behaviour unchanged.

Today Open starts the read thread and pumps until openStatus_ is no longer 0. It treats anything other than 1 as failure. ReadThread sets 1 when OpenInput returns 0 and then runs ReadLoop. On failure it sets -1 before CloseInput and -2 after it. None of these numbers is explained anywhere. Someone reading Open has to go and find ReadThread to learn that -1 means "still closing" and -2 means "closed". OpenInput returns -1 on each of its four error paths and 0 at the end. Every failure has already handed its message to host_ through SetLastErrorMessage, so the int carries no more than a yes or no.

I will replace the atomic int with an atomic enum class that has four states: Opening, Opened, Failed and FailedAndClosed. Opened, Failed and FailedAndClosed each get a short comment in the header, and Opening is the initial value. I prefer this to named int constants because the compiler then rejects stray comparisons against literals. A std::atomic of a small enum class is fine for the load and store we need. The mapping must be exact. The wait becomes "not Opening". Success is "Opened". Failed replaces -1 before CloseInput, and FailedAndClosed replaces -2 after it. The rule in ReadThread stays the same: a context that reached Opened and then stopped is not marked failed, and only one that never opened moves on to the two failure states. OpenInput becomes a bool, and the header comment says that false means the message has already gone to the host. The caller simply checks "if (OpenInput())".

The clock helpers are the second part. Now wraps av_gettime_relative in seconds, and SleepMs sleeps on the current thread. Both sit in this file's anonymous namespace. I will move them into a small shared player header, so that anything else comparing against frameTimer_, ptsDrift_ or slot target times uses the same clock. I will rename Now to PlaybackNow, because a bare Now is too generic for a shared header. The new function has to stay a relative monotonic clock in seconds. If its base changed, the drift and target-time arithmetic in Refresh, VideoClock, TogglePause and HandleVideoFlush would go wrong. SleepMs keeps its name, because ReadThread still calls it while it waits for abort_.

ScalerFlags was an anonymous-namespace constant. It is probably used further down this file when the display and filter-graph pictures are scaled. I will make it a static constexpr member of the class with a comment saying that those pictures are scaled bicubic. That keeps it with the class that owns the scaling and out of the file's loose globals. It will still be SWS_BICUBIC, so output does not change. Its uses elsewhere in this file need a check that they still resolve, which they should from inside member functions.

There are some edge cases to keep in mind. The destructor relies on the read thread having cleaned up before Open returns nullptr, so the order of the Failed store, then CloseInput, then the FailedAndClosed store must not change. readDone_ is still set last. Any other reader of openStatus_ in this file or elsewhere still needs a look, in case it compared against -1 or -2 directly. Those comparisons must be rewritten to the enum, or they will no longer compile, which is the point.

A test should open a nonexistent or codec-less file. It should check that Open returns nullptr, that the host got the expected error message, and that destruction joins cleanly. It should also open a valid file and check that the context comes back. Finally, a paused-then-resumed playback should keep the same frame timing, since the clock change must be behaviour-neutral.